Code outside the keying sequencer writes its state flags directly: CharFinished, KeyingEnabled, CurrentChar, CharTaken, StartSignalPending and TextActive. Any caller can leave it inconsistent. The sequencer should own its state, and callers should only be able to ask it to change state through named operations.

In this window class, finishCreation sets the sequencer's CharFinished to true so the loaded category texts become the snapshot. btnOpenClick clears KeyingEnabled before calling KeyUp. The engine and the tests work the same way. They read and assign CharFinished, CharTaken, CurrentChar, DotKeyed and DashKeyed as plain members. The engine also sets StartSignalPending to false when it refuses a run. The tests set TextActive and KeyingEnabled by hand. Because every caller can write any field, none of the sequencer's invariants hold. I am turning the fields into read accessors. Writes will go through named operations: setKeyingEnabled, endText and beginText, handOver, clearCharTaken, and cancelStartSignal.

In this file, finishCreation calls endText() where it used to assign CharFinished directly. It still needs a look whether endText() also clears text-active state, and whether that matters before the first tab change. btnOpenClick uses setKeyingEnabled(false). Every other reader has to switch to the call form, including the engine's onTick and advanceRun. The tests need the same switch. Their existing checks of CharFinished(), DotKeyed() and KeyingEnabled() should keep passing unchanged after the switch.